The JSON record serializer handles scalars and vectors but has no way to read or write a field that maps string names to values. Records that carry such name-keyed tables cannot be declared with those fields, so they have to fall back to hand-written code. A string-keyed map field should serialize as a JSON object whose names come out in a stable, sorted order. It should read back from a JSON object, with null giving an empty map.

Today the header has WriteValue and ReadValue overloads for std::vector<T>. The vector reader clears the output, returns early on null, fetches the elements with v.Elements(), reports a TypeError when the value is not an array, and labels each element with a path like "%s[%d]" for error messages. I want a std::map<std::string, T> pair that follows the same shape. A std::map is the natural choice over an unordered map because iterating it already gives sorted keys. That makes the written output deterministic without any extra sorting step. The writer calls BeginObject, then Key and the recursive WriteValue for each entry, then EndObject, and stops at the first error.

The reader clears `out` and treats null as an empty map. It uses v.Members() and returns a TypeError naming "object" when the value is not one. Each value is labelled "%s[%q]" so a bad nested value points at its quoted name. If a name appears twice, insert_or_assign lets the later value win. The header needs <map>. Tests should pin down sorted key order on write, a round trip, null reading as an empty map, a non-object rejected, the quoted name in a nested error, and a duplicate name keeping the last value.